The hardware description is read by running "nvidia-smi" synchronously, which blocks whatever async worker calls it for up to the tool's time limit. A wedged driver can tie up workers for seconds. Concurrent hardware requests each start their own "nvidia-smi". The system-metrics command runs the whole hardware probe just to learn total memory. Reading the hardware description should no longer hold a worker while waiting on the tool, and should be cancellable. Callers that only need total memory should not run "nvidia-smi" at all.

Today collect_hardware_info takes options by const reference. It opens a SystemReader, refreshes processors and memory, then calls read_gpu. read_gpu runs platform::run_process on "nvidia-smi" with nvidia_smi_time_limit, and the calling thread waits until the tool finishes or the limit is hit. hardware_answer calls it straight from a command handler, so a worker blocks. dashboard_get_system_metrics calls it again only to get specs.memory, which spawns the tool for a number that comes from /proc/meminfo.

I plan to make collect_hardware_info return async::Awaitable<HardwareSpecs> and take SystemInfoOptions by value, so the coroutine owns its options across suspension. The /proc reads stay synchronous on the worker. That is cheap, and I scope the reader so it is gone before the await. read_gpu becomes a coroutine over platform::async_run_process with the same time limit. An absent tool, a failed run or a timeout still yields an empty Gpu. Cancellation should kill the tool and surface operation_aborted, and the header comment must say so. I also add hardware_memory_gib, which refreshes only memory and applies the same rounding through a shared memory_gib helper. That way metrics can compute the total on the blocking pool next to its sample, with no "nvidia-smi" involved.

Callers change along with it. hardware_answer takes a ready HardwareSpecs. A new hardware_specs command probably shares one in-flight run between concurrent callers, and its lambda captures options by value so it can outlive any one call. Tests wrap collect_hardware_info in run_async. The memory test should also require that hardware_memory_gib matches the memory field for every meminfo case.